A Lua script that passes a long chain of pcall to pcall, such as pcall(unpack(P)) where P holds thousands of pcall references, runs the whole chain inside the single instruction that made the call. The instruction budget never sees it, so the time limit is overrun by tens of milliseconds. Each level of the chain should count toward the budget, so a long chain is stopped part way and reports an instruction budget error.

As I read the comment I am about to write, pcall handed pcall as its function keeps the nesting inside the C side of one call. Each level moves the rest of the argument chain up a stack slot and starts the next call without executing any counted script instruction, so the budget hook never fires. The fix probably belongs where pcall enters its protected call: charge each level as script code against the same budget the interpreter uses, so a chain is cut off like an ordinary loop would be. That is better than capping how deep the chain may go, because the budget is the limit we already enforce. The cost of moving the chain each level still needs a look, but counting the levels bounds it.

The test has one awkward edge. The first pcall(unpack(P)) grows the stack, and growth would be refused once the budget is low. So I run the chain once with the full budget, then reset Reached to nil. After that, LeaveBudget(5000) cuts the budget and the chain runs again. The test should pin down three things. Run fails, and the log names line 3 with "instruction budget". Reached stays nil, which shows the final function in P was never reached.